The main window's "Print Log" button does nothing useful yet. No activity-log report is wired behind it. Pressing it should print the log that the main window keeps open. It should show the usual progress window and then the print preview. Each line should carry its event text, with the application name shown only where it changes. Afterwards the main window should carry on normally with the log still open and no errors or stray messages.

The main window reaches its procedures through the automation call table: UpdateApps, UpdateProjects and GetConfig are already registered there. I'm giving the activity-log report its own entry, PrintLog, registered alongside them at startup. The main window then calls it like any other procedure and does not carry report code itself. The report should run over the log file the main window already has open, data::TempFile. It must not close or reopen that file, because the main window keeps using it after the preview. The report's progress window has a centred percentage string. So the window definition needs a way to mark a string as centred, and the Qt string adapter has to honour it. A small widget test covers the alignment. The existing large-file benchmark can now drive PrintLog itself instead of its own sample listing, so it measures the real report.

The main-window test should seed three log entries, two for A.APP and one for B.APP. It then presses "Print Log" and lets the progress window's timer advance until it goes away. It accepts the preview, checks that TempFile is still open back on the main window, and closes the main window. Then I pin down a few things. There are no halts and no messages, and exactly one preview. ?TMP:EVENT reads the three events in order. ?LOC:APPNAME is blank on the second line, where the application repeats, which probably comes from a group break in the bands.